The start-up tests check only the order of the set-up calls, and they read the recorder's live log. Anything recorded after start-up, such as the first reshape or earlier tests, can change what they see. They also say nothing about the state start-up leaves behind: clear values, enabled features, the camera, where light 0 ends up and its colour, the figure's starting pose, or the viewport and projection from the first reshape. I want start-up covered on all of these, with results that do not depend on what else has run, so a regression in set-up shows up clearly.

Today the order test takes `rec::calls()`, strips list bodies, and compares the result with the expected sequence. It then asserts that `rec::count("glViewport")` and `rec::count("glFrustum")` are zero. Both read the recorder as it stands when the test runs. GLUT's first reshape is delivered by the event pump before any frame, and it sets a viewport and a frustum. Any test that draws also adds calls. So the zero counts only hold if nothing has run since start-up, and the order check has the same weakness. The claim "start-up itself sets no viewport or projection" is really a claim about the start-up log, not the whole recording.

The shared helper will keep the recorder's log of start-up aside before any test runs. I will read it through `scene::startupLog()`. I could reset the recorder and re-run set-up inside the test, but then I would be testing a second start-up, not the real one. Counting across the whole log cannot work either, because the reshape's calls would show up in it. Instead I walk the snapshot and assert that no entry starts with `glViewport` or `glFrustum`, printing the entry when one fails. The helper still needs to capture that snapshot early enough, probably in the test main or an environment hook, and that is worth checking.

For render state I query GL itself rather than the log, so the test checks the effect and not just the call. The clear colour should be all zeros and the depth clear value 1. Depth test, culling, lighting and light 0 should be on; light 1, colour material and normalize should be off. Depth func, cull face mode, front face, shade model, matrix mode and modelview stack depth should be at GL's defaults, and the local-viewer light model should read as true. Finishing with `glGetError()` equal to no error catches a bad enum passed during set-up.

The camera is an eye at (0, 0, 120) looking at the origin with +y up. That makes the modelview exactly a shift of -120 along z, so I build that matrix and compare the whole thing. GL stores the light position in eye coordinates. I therefore map the world point (LSPx, LSPy, LSPz) through the modelview with a new `scene::apply` and expect the stored position to match with w = 1, which makes it positional. I also pin its z at 80 as a plain anchor. The diffuse colour should be (0, 0.8, 0.8, 0). These values come out exact, so direct float equality is fine. The one real division, 2·near/(right−left) = 40/60 in the projection, uses `EXPECT_FLOAT_EQ`.

Last, every joint angle and `direzione` should start at zero. After the first reshape, `larghezza` and `altezza` should both be 650 and the viewport should be (0, 0, 650, 650). The projection should be a frustum rather than an ortho box, which `projection()[11] == -1` tells apart. GLUT should report a 650×650 double-buffered window with a non-zero depth size, since depth testing is pointless without a depth buffer.

The helper header needs `<string>` for the log's type. Alongside it, a list-call capture and a `beforeCallList` hook in the recorder's `glCallList` wrapper are probably meant for drawing tests. These start-up tests do not depend on them.